Every SIMD kernel of the spectrum analyzer carries its own copy of the same thin wrappers (broadcast, add, subtract, multiply, min, max, bit operations, shifts, compares, blends) around its instruction set's intrinsics, only to feed the shared analyzer steps. The AVX-512 and AVX2 kernels each repeat about a hundred such lines. This duplication makes it easy for the kernels to drift apart and makes a new instruction set costly to add. Each kernel should supply only what truly differs for its instruction set, and every kernel's results must stay exactly the same.

Right now the AVX-512 analyzer kernel defines CDoubles, CBits and CFloats. It then writes one inline function per operation the shared steps need, such as Broadcast, BroadcastBits, AsBits, AsDoubles, Add, Sub, Multiply, Min, Max, AddBits, SubBits, And, Or, ShiftRight, RoundedToFloat, Greater, Shown and Select. It forward-declares Decibels and only then includes AnalyzerVectorSteps.h. The AVX2 kernel does the same with _mm256_ and _mm_ names. Almost all of these bodies are the same intrinsic with a different prefix. The FFT kernels have the same pattern for ComplexFFTVectorPasses.h.

Since the names differ only by prefix, I want each kernel to define two macros before the include. ZEPHAL_DOUBLES(op) pastes the double-register prefix and ZEPHAL_FLOATS(op) pastes the float-register prefix: for AVX-512 both are _mm512_, and for AVX2 they are _mm256_ and _mm_. The shared header can then build the common operations itself. One option is to turn the steps into templates over a traits type. That would add more machinery than a prefix switch needs, and the FFT side is getting the same macro treatment, so the two stay consistent. The kernel keeps only what has no common shape: the masked LoadFloats and StoreFloats, Lookup16 and Decibels. The CBits alias leaves the kernel. The shared header probably now provides its own bits type, so Lookup16 has to move below the include and bit_cast its index to __m512i before calling _mm512_permutex2var_pd. That is why <bit> joins the includes. The Decibels forward declaration also goes. I still need to confirm that the header no longer needs it or declares it itself.

A second simplification comes with this. SmoothPowersAVX512 builds a CSmoothingVectors from the CSmoothing before calling Smoothed. Once the shared Smoothed accepts the CSmoothing directly, that local goes away and the lambda passes smoothing through. I have to check that the header broadcasts the constants once per call and not once per bin, so the loop does not slow down.

The edge cases sit where AVX-512 differs from AVX2. On AVX-512, Greater and Shown return __mmask8 and __mmask16 and Select blends by mask, while AVX2 uses vector masks and blendv. The header's versions need a look to see how they cover both kinds. The AVX-512 ShiftRight uses the zero-masking form with an all-lanes mask because GCC 12 warns that the plain form reads an undefined register. Whatever the header generates must not bring that warning back. Lookup16 on AVX-512 picks between the table's two halves with the fourth index bit, and that still has to hold once the index comes through bit_cast.

Other kernels need matching edits. The AVX2 kernel needs its own macro definitions and gather-based Lookup16, and the FFT kernels need ZEPHAL_VECTOR. Here I undefine ZEPHAL_DOUBLES and ZEPHAL_FLOATS at the end of the file so later code in it can still use them and they do not leak into anything compiled after. I also need to confirm the header does not redefine names like Add in a way that collides with other code in the anonymous namespace.

Tests should require bit-exact agreement between the AVX-512, AVX2 and portable paths for WindowSamples, SmoothPowers and UpdateLevels. They should cover a final partial step where the masked lanes read as 0, powers of zero and powers exactly at the shown threshold, and Lookup16 indices from both table halves. The tests should also build cleanly under GCC 12 with warnings treated as errors.